When a user has an object of their own named like a segment's label (for example a rectangle called "D1LABEL" beside a duct called "D1"), the label still gets placed, under another name. But after the segment changes, such as a new width followed by a reset, that label apparently keeps its old size text. A label should always follow its own segment, whatever other objects in the drawing happen to be called.

The labelling already copes with the name clash at creation: a label placed on duct "D1" while "D1LABEL" belongs to the user's rectangle is still made, and the test helper FindCompanionLabel("D1") can find it. The redraw path is probably the weak spot. If the update after a segment change reaches the label by taking the segment's name plus "LABEL", it lands on the user's rectangle, or on nothing useful, and the real label keeps "400x200". The fix should make the update find the label that actually belongs to the segment, not whatever holds the expected name. Any side renaming, or treating the user's object as a label, would break the existing test in which such an object survives deleting and relabelling its namesake, so the user's object must be left alone.

A test should set up exactly this clash. It draws a 400 by 200 duct named "D1" and a rectangle named "D1LABEL", then places the label. It checks that FindCompanionLabel finds a label reading "400x200". It then sets Width to 250 through RVParametricObj, calls Reset on the duct, and expects the same label handle to read "250x200". That pins the redraw to the real label rather than to the name.